When an SFTP server presents a host key that is not trusted, the connection is refused with only a generic "host key verification failed" message. The person gets no way to tell which key was offered or how to accept it. The refusal should carry the new key's fingerprint and the command that trusts it, so that wherever it is shown, the person knows what to do.

Right now `open_session` calls `verify_ssh_host_key` or `verify_pinned_host_key`. If neither trusts the key, it calls `fail` with the translated "host_key_verification_failed" text and `FileInfoResult::server_not_trusted`. The verifiers probably know the fingerprint and the trust command, but they have no way to pass them back. I'll give both verifiers an out-parameter, `way_out`. When it comes back filled, I'll build the `RemoteFailure` myself and set `reason_text` to the wide translation followed by ": " and `way_out`. `what()` keeps the plain UTF-8 message. Callers already carry `reason_text` onward; the web-store `log_failure` now appends it in parentheses. If `way_out` stays empty, `reason_text` is left unset, so the refusal looks as it does today.

Because I throw directly instead of going through `fail`, I reset `session` first. I still need to check what else `fail` does so that nothing is skipped on this path. Login failures still go through `fail`. A test should pin down that a changed key gives `server_not_trusted`, with a `reason_text` that includes the fingerprint. It should also cover that an empty `way_out` leaves `reason_text` empty.